A termination signal that arrives very early in start-up, once the signal handlers exist but before the toolkit, the log or the run are up (or while they are starting), should end the program in order. It should exit with the signal's code and write its own last log line, never die by the signal's default action. Today nothing tests that early window, so it can regress unnoticed.

The end-to-end tests already cover a SIGTERM during the run, which ends it as the close box does. Nothing checks the moment just after the handlers are installed. The handlers come first in main, so a signal can land before the toolkit, the log or the run exist. That window needs its own test: the signal must still go through our handling, giving exit code 143 and a final log line of its own, not the default action. I will start Kestrel on a silent stun run and wait until the process reports the signals as caught (WaitSignalsCaught, 30 s). Then I send SIGTERM at once, wait up to 120 s, and assert no timeout and exit code 143.

The delicate part is the last log line. On a slow start-up, such as a sanitizer build on a busy runner, the hard stop's 2 s limit can fire first. In that case the last line is "Terminating at once: the program did not end in time" instead of the SIGTERM terminating line. Both are orderly ends, so I accept either and print the log on failure. Whether the early path really writes this line still needs checking in the signal and start-up code.